The broadcast discovery client (the `DescribeClient` code) names itself in the trace through a `Resolver` object that every caller must obtain from the tool environment and pass in. The other shared tool code is dropping that object in favour of plain free lookups. This client should describe itself the same way, with the trace output unchanged, so the tools no longer need to carry a resolver around.

Today `DescribeClient` takes a `const Resolver&` and calls `HostName` and `HostAddresses` on it. `Run` feeds it `*env.resolver`. The rest of the shared code is moving to free functions that go through the platform layer: host name, user name, host addresses, address name and service port. The forwarding environment also gains matching `HostAddresses`, `HostName` and the related overrides. Keeping the parameter here would be the only thing still forcing `ToolEnv` to carry a resolver.

I'll drop the parameter, include the resolver header, and call `ToolHostName` and `ToolHostAddresses` directly. The output strings must stay exactly as they are. A failed host-name lookup still gives "<gethostname failed>". A failed or empty address lookup still appends " <gethostbyname failed>". Otherwise the result is the host name followed by the dotted first address in parentheses. A test should cover these three paths. With no injectable resolver, faking the lookups probably has to happen at the platform environment level now. Any other caller of `DescribeClient`, or any other use of `env.resolver`, still needs a look.